Several places walk a folder's entries with their own hand-written directory loop, each handling read errors slightly differently. I want one shared, documented listing behaviour everywhere, including the scan for unmanaged jars in install_mods, so that a missing or half-readable folder behaves the same way throughout.

Right now install_mods builds its list of other jars by iterating `mods` with a `fs::directory_iterator`, using the function's own `ec` and stopping when `ec` is set. The client config code has a separate `profile_entries` helper, and the updater's leftover cleanup has a third copy. I am moving one helper into the shared fs utilities: it returns nothing when the folder cannot be opened and keeps the entries gathered before any failure. This matches what the present loop does, so I can have install_mods iterate that helper's result and include the fs header. This is better than keeping a local loop, because the error handling is then defined in one place.

The loop only uses each entry's filename, so getting plain paths instead of directory entries loses nothing. I still need to check whether `ec` is used anywhere else in install_mods once the loop stops using it. A test should pin down that extra `.jar` files come back sorted, that non-jar files and managed downloads are left out, and that a missing mods folder yields an empty list rather than an error.